The game window's renderer never waits for the display's retrace, so presented frames can tear, and there is no way to opt into vsync. Users should be able to set TOBRIN_VSYNC=1 to get presents that wait for the retrace without the frame rate dropping. This matters because the frame period is just over 1/60 s, so naively adding vsync on top of the loop's own pacing would halve the rate. Separately, when the renderer is not actually drawing, every texture still holds its full pixel data, which wastes memory for nothing.

Right now `createForWindow` always asks SDL for an accelerated renderer without `SDL_RENDERER_PRESENTVSYNC`, and falls back to a renderer with no flags at all. The comment there explains why: the frame loop paces itself, and a retrace wait stacked on top of a period just over 1/60 s would halve the frame rate. That reasoning holds only while the loop spins precisely to its deadline. If the clock's wait instead sleeps until shortly before the deadline and lets the retrace do the final, precise part, vsync stops competing with the pacing. The clock side gets a `waitUntil` and a `setRetraceFinishesWaits` switch for exactly this, and the renderer's job is to tell the clock whether presents really block on the retrace.

I keep vsync opt-in, read from the environment via `SDL_getenv`, and only the exact value "1" turns it on. Then the default behaviour stays as it is. I pass the vsync flag to both the accelerated attempt and the fallback. I don't trust the request itself, because a driver may ignore it. So after creation I read `SDL_GetRendererInfo` and report vsync to the clock only if the returned flags actually contain `SDL_RENDERER_PRESENTVSYNC`. If the clock believed vsync was on when it wasn't, it would skip the precise wait and frames would run early. Reporting true wrongly is therefore worse than reporting false.

The flag is global, so it has to be cleared when the window renderer goes away. Otherwise a later renderer, or a test, inherits a stale "retrace finishes waits". In `destroyRenderer` I reset it for renderers without a `surface`. Surface-backed renderers never set it, so destroying one must not clobber the window renderer's state. I should check that every non-surface path really goes through `createForWindow`, or that resetting to false is harmless for it anyway.

For the memory issue: when `renderer->drawing` is false no texel is ever sampled, so `createTexture` can allocate a 1×1 SDL texture. The size the game uses probably lives with the texture manager, which I should confirm. The upload call keeps the full-image pitch but only reads one texel, which the image's pixel data covers. Tests should pin down several things: without the variable the clock's flag stays false; destroying a window renderer clears it; destroying a surface renderer leaves it alone; and a non-drawing renderer still returns a usable texture whose reported size matches the image.